Gateway, printing and settlement classes take a `db::DbTools&` and include `db/db_tools.h`. The database-and-station dependency now goes by a different name and header, so `TerminalExchange` and its neighbours should take that type instead. This keeps the gateway compiling against the current db layer.

Right now `TerminalExchange` includes "db/db_tools.h", takes a `db::DbTools&` in its constructor and keeps it as `tools_` next to `log_` and its slots. The same pattern runs through `OrderJournal`, `RequestJournal`, `OrderImport`, `OrderBooking`, `TerminalRequests`, `KitchenClaims`, `KitchenReceipts` and `TableSettlement`. The reference is being renamed to `db::StationContext`, declared in "db/station_context.h". That is a type change, so every holder has to switch at once. `RequestJournal` passes its reference straight into its `OrderJournal` member, so those two cannot disagree.

I am keeping the member name `tools_` and the parameter name `tools`. Renaming them across every class would add a lot of churn and change nothing about behaviour. The `OrderBooking` constructor only gets re-wrapped to fit the line. I still need to check the .cc files, the call sites that build these objects, and any tests that construct a `DbTools` directly. The build is the main test. The existing exchange and journal tests should then pass unchanged.